The page benchmark's floor is djpeg run as whole processes on every core, so it counts process starts, not just decoding. That makes the floor slower than decoding really is, and the goal of the page at most 1.5 times the floor easier to meet than it should be. The floor should measure libjpeg alone decoding the same 30 files at the page's size on every core, cold and warm, without needing djpeg to be installed. The djpeg figure can stay in the report as a note for comparison. The thumbnail benchmark's floor needs the same fix.

Today the page benchmark fills `floor` from `BenchDjpegFloorMs(paths, scale)`. That runs djpeg at `scale`/8, with each file as its own process, spread over every core. The cold floor, taken after evicting the files, uses the same call. A second series, `serial`, calls `BenchDjpegFloorMs(paths, 8, 1)`, which the report calls "djpeg, full size, one after the other". If `floor.Best()` is negative, the program prints that djpeg is needed and returns 2.

The problem is that a floor built on processes includes fork, exec and the library loading for each of the 30 files. With this few small files, that overhead is probably a large share of the total. The page is judged against 1.5 times that inflated number, so the goal is looser than it claims. The floor I want is the plain decoding work: the same files, the same 1024 x 768 down to 156 x 123 scale, on every core, in one process.

I will add a helper next to the djpeg one in the shared bench header, named `BenchDecodeFloorMs(files, scale)`. It calls libjpeg directly, not the program's own decoder. If it used the program's decoder, the floor would just measure the thing under test. Each worker thread takes the next index from an atomic counter. Each file is opened with `fopen`, its header is read, and `scale_num`/`scale_denom` are set to `scale`/8. Each scanline is then read into one row buffer whose contents are thrown away, so only decoding is timed. The calling thread joins in as one of the workers. That way there is at least one worker even if `idealThreadCount` reports fewer than one. A file that cannot be opened clears an atomic `ok` flag, and the helper then returns -1. Corrupt data goes through `jpeg_std_error`, and what that does to the whole process still needs a look. For these benchmark files that is acceptable. The failure message becomes "the floor's decode failed", because djpeg is no longer required for the floor.

In the page benchmark, both the warm and cold floors switch to the new helper. `serial` stays as a record, but it becomes djpeg at the same `scale` as processes on every core. That makes it a direct comparison with the in-process floor, and its note text changes to match. The floor text in the report becomes "libjpeg at %d/8, the 30 files on %d cores". The header comment, which describes the floor, is updated too. The thumbnail benchmark gets the same switch, with the same message and floor text, and its header comment changes as well. The new helper needs `jpeglib.h`, `<atomic>` and `<thread>`, and the build must link against libjpeg.

To check the change, I will run the benchmark and confirm three things. The libjpeg floor should come out positive and below the djpeg note. The cold floor should still sit at or above the warm one. A missing file should lead to exit code 2, not to a meaningless ratio.